Reading a large xlsx worksheet grows the cell grid step by step and asks for huge pages, which costs extra memory on small sheets and repeated reallocation on big ones. The shared-string lookup table also stays alive after the last worksheet is read, even though nothing uses it by then. Reading should size each sheet's grid up front, choose pages that fit its size, and free what is no longer needed before emitting, so that peak memory drops.

Right now read_xlsx_rows reserves text room for all sheets together from their inflated sizes. Each SheetGrid then starts empty and grows while readSheet fills it. The grid does not know how many cells to expect, so it cannot decide between huge and small pages. I can estimate an upper bound per sheet: the shortest markup for a cell that shows a text, "<c><v>1</v></c>", is 15 bytes. Dividing the sheet's inflated size by that constant gives a count the grid never exceeds. That lets the grid reserve once and choose small pages below a threshold. SheetGrid::reserve has to cap at kMaxTableCells, and emit has to pass the chosen pages on to RowSink::reserveCells. The allocator needs to remember a block's page kind across remaps, and kLargeGuessLimit can be dropped from the reserve calls because the estimates are now bounds.

Once the last worksheet has been read and the loader has finished, the string starts are never looked up again, and the grid already holds refs to the texts. So I clear the starts before emit, but only for the last worksheet, found with a reverse find_if. If no sheet is a worksheet, nothing happens. Tests should cover resizing across both page kinds and check that a multi-sheet workbook still resolves shared strings on every sheet.